The cloud texture's unit tests have grown into many small cases, several of which only recheck what the whole-run comparison against the plain reference transcription already covers: identical draws giving identical images, and the initial sky being stamped. The suite should keep only the edge cases that comparison cannot easily point at: reset, saturation, vertical wrap, flow and colouring. Each test should state in a comment what it guards. The flow behaviour should be checked in both directions, not only the default one, so a regression in backwards flow is caught where it happens.

Today the fixture holds ten or so separate tests. Reset and saturation are separate. So are the last-row wrap and the row-equals-height draw, the empty entry column and the one-texel movement, and the channel wrap and the sheen rule. There are also a same-draws-same-images test, which uses an image() helper that copies the pixels, and a setUp coverage test. The file comment I'll add says every density and pixel of whole runs is compared with a plain transcription in a separate reference test. If so, the determinism and initial-sky tests add nothing beyond it, and I can drop them together with the image() helper.

I'll fold the remaining tests into four, one per behaviour. Each gets a leading comment that begins with "Guards", matching the consolidation in the sibling test files. The reset test keeps its loop over the field. It checks density 0 and alpha 255, and ORs red, green and blue together. The old check skipped green, so this also tightens it. After the loop I'll add 400 puffs at (100, 100) to the same texture and assert the maximum stays at or below 1.0. That means the saturation part now starts from a reset field under seed 3 instead of a fresh setUp under seed 99. That's fine: 400 overlapping 32-wide puffs still pile far past 1.0 if nothing clamps them.

The wrap test keeps its rule: only columns 40 to 71, on the last row or rows up to 30, may be non-zero. It still demands that row 30 is touched. The row-equals-height comparison of two textures by memcmp moves into the same body, since both are about the vertical wrap.

The flow test is where I want real added strength. The old movement check ran only in the default direction and for a single frame. I'll give each case a step: +1 for direction 0, and -1 for 1 and for -7, because any non-zero DirectionOfClouds is backwards. Then each of the 30 frames snapshots the density before advance(). After the frame it checks that the entry column is empty and that at(x + step, y) equals the old value for x from 40 to 199. The band has to stay clear of freshly stamped puffs at either entry edge. Going backwards the entry is column 255, so 32-wide puffs land well right of 199. Going forwards they land near column 0, and their destinations stay below 41. That edge is what I should double-check against the puff width before trusting the band.

For colouring I'll add a red() accessor on the fixture and use two textures, wrap and sheen, in one test. The old wrap assertions were not 255, above 0, and below 255*3-512. Since 255*3-512 is 253, one combined condition, above 0 and below 253, covers all three. I'll stream the actual byte so a failure still says what came out. The sheen half keeps its three texels: level at 100 gives red 0, the denser neighbour 101 gets sheen, and the rise towards 150 from 151 gets sheen.

The tests still need to pin down that reset yields zero density and opaque black, that density never exceeds 1.0, and that a last-row puff wraps to rows 0 to 30. A row draw of 1.0 must equal row 0. The field must shift one texel per frame in whichever direction the setting picks, with the entry column emptied. Channels must wrap modulo 256, and sheen must appear only where density rises. The reference test still needs a look to confirm it really covers same-seed determinism and setUp's coverage before I delete those two.